The configuration swap and trust stack tests each carry their own copy of the same fixture: start Apache on the stack's own files, wait until it serves, resume and end commands on teardown, plus the root, path, vhosts, journal and Apache-pid helpers. The copies can drift apart. I want one shared fixture that both tests use, so the "Apache up on the stack's own files" setup lives in a single place.

Today LHConfigurationSwapStackTest and LHConfigurationTrustStackTest both derive from LHSharedDemoStackTest and protected Commands. Each SetUp calls the base SetUp, returns early if stackReady() is false, calls beginCommands(root()), then asserts that control("startapache") succeeds and that serves(httpPort()) becomes true within kLong. Each TearDown calls resumeIn(root()) when m_scope is set, then endCommands(). Both also define the same root, path, vhosts, journal and apachePid helpers. I'll move all of that into a new base class, LHApacheUpStackTest, in its own header under stack/actions, and have both fixtures derive from it. I'll check that the helpers they rely on, such as readAll, serves and withHost's dependencies, stay reachable through the new base.

In the swap test the overrides just go away, because the base SetUp and TearDown do exactly what they did. The trust test still needs its own SetUp for the outside folder, the sentinel file and the empty directory. It calls the base first and returns if !stackReady() or HasFatalFailure(). The second check matters because an ASSERT failure inside a helper's SetUp only returns from that helper; without it, the trust setup would run against a stack whose Apache never came up. ssl() stays local because only the trust test uses it. Behaviour should not change, so both suites should pass as they did before.